Our loopback FTP suite checks ranged downloads from vsftpd and pyftpdlib and a mixed FTP/HTTP/BitTorrent task. It never checks a BitTorrent task whose metainfo file sits on an FTP server. In that case the torrent has to be read whole before the task knows its name and pieces, and then the payload comes from the same server. We want an end-to-end check against a real server that such a task starts, takes its name from the torrent, completes, and writes exactly the served bytes.

Today the file runs two kinds of test against real servers. One fetches a 256 MiB file over several ranged connections, once from anonymous vsftpd and once from pyftpdlib with a login. The other is a P2SP task that mixes FTP, HTTP and an aria2c seeder. In every one of them the torrent is written to disk locally, so nothing proves that FTP can also be the source of the metainfo. That path works differently: the body has to be fetched whole into memory, not in piece ranges. The peer-set unit tests probably cover the edges of this, such as a metainfo source over the whole-body cap not being fetched. What is missing is an integration test where the whole flow succeeds against a real server.

I'll add a test to the FtpDownload fixture using vsftpd, because anonymous access keeps the setup small and the login path already has its own coverage. I serve "f.bin" and write "f.torrent" into the same root. Then I run the task with TW_FLAG_BT and a source list of the torrent URL, a newline, and the file URL. The content is (3 << 20) + 11 bytes, so it is not a multiple of the piece length and the last piece is short. It is also far below any plausible whole-body cap. The time limit is 60 seconds.

The test should check four things: the task does not time out, it reaches TW_STATE_COMPLETE, its name is "f.bin", and the target matches the content byte for byte. The name "f.bin" is also the last part of the file URL, so checking it does not by itself show the torrent really was fetched and used. If that check fails, I attach the start of the vsftpd log so the FTP exchange is visible. I'll also extend the file's opening comment to mention this case.